When edge detection is armed from the geometry menu, the rest of the window doesn't follow. The status bar keeps showing the tool it put away, such as "Select: Any" or "Move Vertex". The viewport can keep the animated select cursor instead of the plain precision cross. The user gets told one tool is active while another actually is. Arming edge detection should clear the tool indicator and show the precision cross, with no marching cursor coming back. Disarming it should leave both that way. This should hold whether the select or the move-vertex tool was active before.

The symptom is that the tool indicator and the viewport cursor both describe a tool that edge detection has put away. I probably still need to find where the production code refreshes them. My guess is that the status bar label and the cursor update only when a select or move mode changes, and arming edge detection bypasses that path. I'll confirm that before touching production code. What I can pin down now is the behaviour the window should have, as a regression test alongside the existing window-level tests in this file.

The status bar has several eliding labels inside "statusbar.container", and the snapping ones all begin with "Snap". So the tool indicator is the first ElidingLabel whose text doesn't start with that. If none is found, I return a sentinel "(no indicator)" so a missing label can't pass as an empty string. For the cursor, comparing shapes isn't enough, because both the precision cross and the select cursor are likely bitmap cursors. So I check for Qt::BitmapCursor and compare the pixmap image against IconRegistry's "cursor.precision" cursor. That needs includes for ElidingLabel and IconRegistry.

The test is data-driven over two starting points. One is a fresh lines-and-areas project, where select is armed and the indicator reads "Select: Any". The other switches to move vertex through OnMoveModeChanged(1), where it reads "Move Vertex". Before arming, the select case must not show the precision cursor. Move vertex may already show it, so that precondition is conditional on the row. Then I trigger the "geometry.edge-detection" action and expect three things: the action is checked, the indicator is an empty string, and the precision cursor is showing.

The easy edge case to miss is the marching select cursor. It is animated, so a timer can plausibly repaint it over whatever cursor edge detection set, after the first check has already passed. So after arming I wait 250 ms and check the cursor again. A single immediate check would let exactly that regression through.

The test also triggers the action a second time to put edge detection away. It expects the action unchecked, the indicator still empty and the precision cross still shown. That is what the test's comment promises: put away, it leaves them so. Whatever fix I make to the refresh path has to satisfy both halves, arming and disarming, for both starting tools. I'll put the helper functions near the existing LayerRadiosEnabled helper, between that function and its own comment.